Several source files have calls, chiefly to QCoreApplication::translate, that run past the project's line-length limit or are wrapped in ways the formatter does not produce. Reformat them to the project style, so that running the formatter yields no changes, without altering any behaviour or translatable text.

In GravityList, fail() builds its message in a single long line that holds the translate call, the "Error: %1" argument and the Message braces. refuseUnsendable() also passes its context string on the same line as the start of a two-part string literal. The continuation lines of that literal sit at an indent that does not line up with anything. The same problems show up in the calibration run, the wizard pages and the CLI gravity command. This is purely a layout issue: overlong lines and hand-made wraps that the formatter would redo.

I rewrap each call the way the formatter does it. In fail(), the MessageIcon::None argument moves to a continuation line aligned under the braces. In refuseUnsendable(), the "GravityList" context goes on its own line and the literal pieces are aligned with it. Some other spots move the opposite way: the DisplayValuePage radio button and the CaliSuccessPage constructor are joined back onto one line because they now fit. I must not touch the text of any literal, including its split points, because the translation catalogues are keyed on the exact source strings. No test changes are needed beyond the existing build and test suite. A formatter check should report no differences.